Several test files each carry their own copies of the same small helpers. There is one for setting an environment variable for the length of a test, and one for reading a whole file back as text. The chooser, child-process and web-page tests have a PATH-only variant that does not restore things properly when PATH was unset to begin with. The settings tests have a fuller version of the same idea. These copies drift apart and are easy to get subtly wrong. The tests should share one correct implementation of each helper so that environment changes are always undone faithfully.

This test file defines its own `ScopedPath` class in an anonymous namespace. It remembers the current `PATH` if there is one and calls `setenv` with the new value. On destruction it calls `setenv("PATH", old_)` unconditionally. If `PATH` was unset when the test began, `old_` is an empty string, so the test leaves `PATH` set to empty rather than unset. That is a small leak of state into later tests in the same process. The file also has a private `readText` that reads a file through `Files::readFile` and turns the bytes into a string.

The settings tests already contain a better version of the environment helper, called `ScopedEnv`. It takes a variable name and a value. It stores the old value in a `std::optional<std::string>`, unsets the variable when given a null value, and on destruction either restores the old value or unsets the variable if there was none. That file has its own identical `readText` too. So the cause here is plain duplication: two copies of `readText` and two diverging scoped-environment helpers, one of them less careful. I am moving `ScopedEnv` into the shared test support as its own header. I am putting `readText` next to `sourceDir` and `contentDir` in the support code in `ysmar::test`, which means that source file now needs to include `platform/Files.h`. Both test files then pull the helpers in with `using` declarations.

I considered simply fixing `ScopedPath` to unset on restore. That would still leave two classes doing one job. The general form already exists and handles the unset case, and naming the variable at the call site costs only one argument. Every use in this file becomes `ScopedEnv path("PATH", ...)`. The local variable keeps the name `path`, so the bodies of the tests need no other edits.

One edge case is the argument type. The settings version took `const char*` for both name and value. Here the values are `std::string`s, such as `empty.path().string()` and the concatenation `":relative:" + work.path().string()`. The shared helper has to accept a string value as well as the null-to-unset form the settings tests rely on, probably through an overload or a string parameter. The name can stay a pointer, since callers pass literals. The temporary in the concatenation only needs to live until `setenv` copies it, which it does.

While I am consolidating, the same pattern appears with the code that loads the built `skills`, `spells`, `equipment` and `followers` tables. It is repeated across the fight-log test, the skill-content test and the benchmarks, so those move to a shared loader that reports whether content exists. This file still uses `Files` directly for writing and working-directory calls, so its `using` for `Files` stays. After removing the helpers, its anonymous namespace holds only `fakeProgram`.

For testing, the existing cases are the real check. The cases cover no chooser installed, zenity receiving arguments without a shell, the kdialog fallback, `findInPath` ignoring relative and non-executable entries, and `xdg-open` getting the address as one argument. They should all pass unchanged with the shared helper. It would also be worth pinning down that after a `ScopedEnv` scope ends, a variable that was unset before is unset again and a set one has its old value back.